When a multipart message is written back out, the writer keeps the multipart's boundary unless that boundary is non-printable or clashes with an outer boundary. A quoted-printable part can decode to a body that holds a delimiter line of its own multipart ("=2D-b" becomes "--b"). Quoted-printable writes that line back as it is, so on re-reading, the part ends early and the message no longer has the same parts. The writer should choose a fresh boundary whenever a part's body holds the delimiter, and keep the boundary otherwise. This applies to both the email writer and the entity writer.

Today both writers, Email2::writeMimeText and MimeMessage2::writeEntity, decide about renaming through MimeBoundary::toWrite(m_boundary, outer, boundary). That call only looks at the boundary itself and at the outer chain. It never looks at what the parts carry. A part read as quoted-printable with "=2D-b" decodes to "--b", and it is probably written back in the same transfer encoding, so the literal line "--b" lands inside the multipart delimited by "b". A reader then cuts the part there, and the part count and bodies change on a round trip.

To fix it, each writer first asks whether any part under the multipart holds the delimiter. It passes that answer to toWrite as a new flag, and when the flag is set toWrite generates a fresh boundary with NewBoundary. The byte test itself is simple: search the decoded body for "--" followed by the boundary. I put the walk over parts in one shared helper on MimeBoundary. Email2 and MimeMessage2 expose their children differently (GetPartCount/GetPart against GetSubPartCount/GetSubPart), so the helper takes callables for the count and the child accessor. That saves writing the walk twice. I could instead check only the encoded output after writing, but I would have to buffer and then rewrite the headers. Renaming is already done through the header writer's boundary override, so deciding before the header is written fits the existing flow.

The check has to reach nested parts too. In a multipart/mixed "b" holding a multipart/alternative "c", a grandchild whose body holds "--b" still breaks the outer multipart. So the search descends below the direct children. Base64 bodies can never emit "--b" on the wire, so renaming for them would be harmless but needless. The test pins that a base64 part decoding to "--b" survives. Text such as "x--c" that does not hold the multipart's own delimiter must leave the boundary unchanged, so the output still ends with "\r\n--b--\r\n". Whether the search should skip base64 parts outright, to avoid a needless rename, still needs a look at heldUnder.

Alongside this, the Content-Type head handling moves to MimeParamList::mediaTypeEnd, so readers and writers agree where the media type ends. That changes rewritePlain to take the head's end position. The existing test in this file calls rewritePlain("inline; n*=utf-8''%E2%82%AC"), and it now passes 6, the position of the ";".

The new test reads the two-part message, checks that part 0 decodes to "one\r\n--b\r\ntwo", writes it out and reads it back. It then expects two parts again, the same held body, and "--b" for the base64 part. The nested case runs through parse/WriteMimeText and checks the outer part count of one, two inner parts, and the held body. The plain case confirms that the boundary is kept when nothing holds the delimiter.